The grep baseline in the scan benchmark is not comparable to the add-on's own scan. It passes grep the add-on's keyword file exactly as stored, and that file holds comment lines and an empty line. grep treats every one of those lines as a pattern. The empty pattern matches every line without searching, so the timing is meaningless. The baseline should search only for the real keywords.

BM_ScanGrep currently runs grep with -c -F -i -f pointed at sim/Tarnavel/bin/FleetScout.txt. That file is written by makeData from simtree::KeywordFile(kMaxKeywords), which is the list in the add-on's own format. With -f, grep reads every line of that file as a fixed-string pattern, including the comment lines and the empty line. An empty pattern matches every input line, so grep can count matches without ever searching for the real words, and the benchmark then measures something much cheaper than the add-on's scan.

My fix is to produce a second, clean word list when the data is generated. It should not be built by hand-stripping lines inside the benchmark. I parse FleetScout.txt with ExcludeKeywords::read, the same parser the add-on uses, and write each entry of keys.words() on its own line to keywords.txt in the data directory. That way, grep's patterns and the add-on's keywords stay in step if the file format changes. BM_ScanGrep then passes dataPath("keywords.txt") to -f, and FleetScout.txt itself is left as it is. If the fopen fails, the word file comes out empty. That case is worth watching, because grep -f with an empty file matches nothing. A useful check is that keywords.txt contains no empty line and no comment line, and that its line count equals keys.words().size().